The class-choice window's list (Q_classe) is a plain Qt list with its own key filter for Enter. It should behave like the other ported list boxes: Enter opens the chosen class just as a double-click does, and a Ctrl-click cannot leave nothing chosen.

Today Q_classe builds List1 as a QListWidget. It installs itself as an event filter on it so that Return or Enter calls ouvre_classe, and it connects itemDoubleClicked to the same slot. ouvre_classe reads currentRow and also bails out when selectedItems is empty. That empty check exists because a plain Qt list lets a Ctrl-click clear the selection while the current row stays put. Other windows are moving to platform::ListBox, which keeps one choice as a list index. Only the program can take that choice away. The kit list can also turn Enter into a double-click.

So I'll swap in ListBox, turn on Enter-as-double-click and connect its dblClick. With that, the eventFilter override and its declaration can go. I'll use setListIndex and listIndex in place of the row calls. Since the kit list can't be left with nothing chosen by a click, I'll drop the selectedItems check but keep the bounds check against List2. The header needs a forward declaration of ListBox inside the platform namespace. A test should press Enter and double-click on a row, and check that both open the class held at that row of List2.